The tool dialog reads the typed lower diameter (EditToolDSpodni) in more than one place. Each place parses it on its own, through different helpers. The helix/hole conversions and the hole-diameter check should all share one reading of that field, so they cannot drift apart.

Right now BuildZapich passes HoleDiameterIsChecked a lambda that declares an Extended ds set to 0, calls ToolField::Parse on EditToolDSpodni, and returns ds. That is the only reason this file includes ToolFieldText.h. Elsewhere, SpiralRadToHoleRad and HoleRadToSpiralRad use a file-local TypedDs helper that does the same thing with a bare Parse call. So the rule "0 when it does not read" is written out twice. If one copy changes, the validation and the conversions could disagree about the same edit.

I'll make this a const member of TToolDialog called LowerDiameter, declared in the header next to the conversion methods, and drop TypedDs. A member is better than a free helper in one file because BuildZapich lives in another file and can only reach it through the class. The lambda then just returns LowerDiameter(), and the ToolFieldText.h include can go. It's probably worth a look whether this file uses anything else from that header. The unparseable case must still come out as 0, and a test should confirm the check and both conversions see the same value for blank or bad input.